The cut-project tests and the make-fault tests each carry their own copy of the same temporary-folder fixture: create a random folder, remove it afterwards, list its files with their bytes, and hold a fake platform. These copies should be one shared fixture so the tests stay consistent and are easier to maintain.

Right now CutProject and MakeFault each derive from ::testing::Test and repeat the same setup. SetUp makes a folder under the system temp path, named from a prefix plus one std::random_device value, and TearDown removes it with remove_all, ignoring the error code. Each also declares its own FakePlatform fake and path dir. CutProject has a static Files(folder) that maps filenames to ReadBytes output, and MakeFault has a const Files() over dir that does the same thing. I'll move all of this into a FolderTest base in the shared test support header. That header then needs filesystem, map and random included. The folder name gets two random_device draws to make clashes between runs less likely.

CutProject keeps its Made struct and helper and simply derives from FolderTest. Its calls to Files(folder) should still resolve to the inherited static. MakeFault's zero-argument Files() hides the base overload, so it delegates explicitly to FolderTest::Files(dir). Its Restore stays as it is. I should probably check whether other suites repeat the same pattern. The existing tests should pass unchanged, since behaviour is the same. While I'm nearby, I'll also correct the save() comment in MakeDriver: it returns a bool with the reason in message, not a string.